The main window does not run backups on a schedule. Timer1 fires once a minute and does nothing. The "Sichern" page has no field for the schedule text or the minute offset, and no way to open the schedule dialog. The "Einstellungen" page has no choice of when the mail report goes out. A set that carries a schedule is therefore never run unattended, and its schedule can't be seen or edited.

Wanted: scheduled runs fire in their due minute, exactly once per minute. When the window is visible, a countdown is offered first so the user can cancel. The mail time follows the chosen schedule.

Right now Timer1 ticks every 60 s into an empty Timer1Timer. The controls are built in buildControls and filled from m_set in refreshControls, but none of them covers the schedule: edIntervall, the offset mi, the mail choice EZOpt and the hour uz. The schedule module has the pieces I need. Scheduler::check takes the set and decides whether the current minute is due. It remembers the last minute it served and exports kCheckIntervalMs. mailTimeForSchedule maps a schedule text to the mail settings and says which controls to enable.

A one-minute timer cannot promise a check inside every wall-clock minute. Drift or a long-running slot could skip a whole minute and the due time would be lost. I'll set the interval to Scheduler::kCheckIntervalMs instead and let check() drop the repeat ticks. It remembers the minute it served, so of the many ticks in a due minute only the first returns true. That includes ticks that arrive while the countdown's or the run's nested event loop is pumping. A separate "already ran" flag kept in the window would be a second copy of the same state, so I won't add one. The window test that asserts 60000 has to compare against the constant now.

On a due tick, if no run is in progress and the window is shown (m_isgross), I'll run the countdown and start the backup only if cdOK is set. Otherwise I call SaveAusfuehren directly, so a window in the tray still runs its backup. For "shown" to mean what the user sees, m_isgross has to drop when the window is hidden on purpose. A spontaneous hide from minimising or switching desktops should not clear it, so hideEvent checks event->spontaneous().

check() may rewrite m_set.mi, probably to normalise it to two digits. I'll write it back to the field on every tick, but not while the field has focus. Otherwise typing "15" would show "01" after the first digit. refreshControls compares before calling setText for the same reason: it keeps the cursor in place. The text fields write straight into m_set through textEdited. uz uses editTextChanged because the combo box is editable with NoInsert.

The schedule and countdown dialogs live for the whole program. main creates TFZeitplan and TCDC after the about box and passes them in through useDialogs. Tests that never call it get lazily built instances from FZeitplan() and CDC(). Button10Click opens the schedule dialog. However it was closed, it then applies mailTimeForSchedule to EZOpt and uz, refreshes the controls, and sets the enabled state of both. Errors during scheduling need a path that doesn't sound tied to a single run, so showRunError will forward to a new showApplicationError that holds the existing body.

The tests should pin down the following. A due minute produces exactly one run even when many ticks land in it. A tick outside the due minute does nothing. With the window shown, a cancelled countdown means no run. With the window hidden, the run happens without a countdown. A spontaneous hide leaves m_isgross alone. mi is not rewritten while it has focus. After Button10 the mail controls match mailTimeForSchedule. setClock and TCDC::setTickInterval keep all of this off real time.